The form widgets do not follow the theme. They read their colours once, at construction, by string role names. The header, notice boxes, cards, icons, muted labels and field errors keep the old colours when the system switches between light and dark while a form is open. The result is mismatched, sometimes unreadable panels until the form is rebuilt. Every form part should restyle itself when the theme changes. A role name misspelt as a string should not pass silently as a missing colour. It should fail at build time.

Right now this file looks colours up through its own `themeColour(const char*, qreal)`. That calls `Theme::current().role(QString::fromLatin1(role))` and scales the alpha. A local `css` helper turns the colour into a HexArgb string, and `setTextColour` writes WindowText and Text into a widget palette. All of this runs once, in constructors. FormHeader builds its stylesheet, title colour, icon and close button from `onPrimaryContainer` and `primaryContainer` at that moment. FormFrame does the same with its palette and `formStyleSheet()`. NoticeBox, SectionHeader, FieldError, `mutedLabel`, `fieldLabel`, `addLeadingIcon`, `iconButton`, CardRow and CardList's empty state work the same way. Nothing reacts afterwards, so a live theme change leaves every form part showing the old scheme.

A second weakness is the string role names. A typo like "outlineVarient" compiles, and probably produces an invalid QColor at runtime. The Theme class is being moved so that it stores a fixed array indexed by a `ColourRole` enum, and `Theme::colour(ColourRole, qreal)` replaces `role(QString)`. This file has to move to the enum anyway. The helpers it duplicates (`css`, `setTextColour`, `iconSize`) belong in a shared style module rather than being copied into each widget file. The project creation form already calls the old `themeColour` from this file, so it must switch too.

My plan is to use a common style layer. `Style::colour(role, opacity)` and `Style::css(role, opacity)` resolve against the current theme. `Style::followTheme(widget, fn)` runs `fn` now and again whenever the theme changes, tied to the widget's lifetime. `Style::setTextRole` and `Style::setIcon` cover the two most common cases: text colour and a tinted icon on a button or action. An alternative would be to override `changeEvent` for palette changes in each class. But a free function like `mutedLabel`, or a QAction from `addLeadingIcon`, has no class to override, and the lambda approach handles those uniformly. I also considered re-emitting a global stylesheet. That would not fix pixmaps on labels or palette text colours.

Some details need care. `iconLabel` now renders its pixmap inside the follower. It uses `label->devicePixelRatioF()` rather than the parent's, which also drops the null-parent fallback. The lambda captures the icon, role and size by value. In NoticeBox the `Look` table holds roles by value, and the stylesheet lambda captures `name` and `look.background` by copy, since `look` is a reference to static data but copying is clearer. CardRow keeps `applyStyle()` for highlight toggling and also registers it with `followTheme`, so highlighted and plain states both refresh. TypeCard needs the same shape: it has to remember `m_selected` so a theme change can reapply the right variant. `CardList::paintEvent` already resolves its colour per paint, so it only needs the new accessor. For `addLeadingIcon` I add the action with an empty QIcon and hand it to `Style::setIcon`. That presumes the setter accepts a QAction, which still needs a look.

The include moves from the old theme header to `base/style.h`, because the file now goes through the Style layer rather than Theme directly. Callers of the removed `themeColour` elsewhere will fail to compile. That is the point, and I will fix each one rather than keep a shim.

A test should build a FormFrame, a NoticeBox of each kind, and a CardRow in both highlight states, then switch the theme brightness. It should assert that the stylesheets, label palettes and button icons now carry the new scheme's colours. It should also confirm that a destroyed widget's follower no longer runs.